Amount fields lose their 12-digit limit once the user has left them. In the prior-year loss register and the non-domiciled amounts, twelve digits can be typed at first. After the field is left, it shows grouped text such as "123,456,789,012", and on returning it accepts up to fifteen digits, typed or pasted. The limit should stay at twelve every time, including after the field was emptied and left.

Pasting should also cope with a few more clipboard shapes: a leading line end, "+ 500", and zero decimals ("1.", "1.0", "1.00"). A point followed by exactly three digits is ambiguous and must be refused, not guessed.

The unit tests for the loss form and for the non-domiciled form currently say outright that the amount takes twelve digits, then fifteen. After the field has been left and entered again, `txtImporte` and the three retention boxes take "345" of "34567" on top of twelve digits and hold "123456789012345". The likely cause is that leaving the field widens its maximum length so the grouped text with its commas fits, and nothing narrows it again when the user comes back. A stored amount of fifteen digits is not what the register allows, so I want both unit tests to expect "123456789012" there and to say so in their names.

The fix belongs where the field regains focus and drops its grouping. I need to check that path and not only the text-change path. The Qt test I am adding covers a case a naive fix would miss: the field is emptied, left while empty, and entered again. If the limit is restored only when there is formatted text to unformat, the empty round trip probably keeps the wide limit. So the test pastes a thirteen-digit string and expects it refused, leaving the text empty. It then types thirteen digits and expects twelve, and after "&Aceptar" expects `storedLoss()` to be "123456789012".

The same test also checks the first visit: a thirteen-digit paste is refused and twelve typed digits are kept. On leaving, `shown` gives the grouped form "123,456,789,012". On Shift+Tab back it gives the plain "123456789012", and a "3" typed at the end is dropped. The test starts by typing the year "1999" and tabbing, so that focus reaches `txtImporte` the way a user's would.

Paste normalisation gets a few more accepted shapes in `kPasteCases`. A line end before the number ("\r\n500") is trimmed like the trailing one already is. A plus sign followed by a blank ("+ 500") counts the same as "+500". A point followed by nothing, one zero or two zeros is a zero fraction, so "1.", "1.0" and "1.00" all paste as "1". This is the same idea as the existing "1,234.00\u00a0" case.

The harder choice is a point followed by exactly three digits. "1.000", "1.234" and "S/ 25.000" might be thousands grouped with points or decimals, depending on where the text came from. I could reuse the comma rule and read the point as decimals, or guess from the digit count. Either guess can store an amount off by a factor of a thousand without any sign to the user. I prefer to refuse those cases: the paste inserts nothing. I also refuse "1.000.000" and "1,000.000" (a comma group followed by a three-digit point). A pasted multi-line cell surrounded by line ends ("\r\n12\r\n34\r\n") is refused as well, because trimming the outer line ends must not join two values into one.

Each new row states both the register expectation and the assistant's `inAssistant` value. They are identical for every row, so the assistant's box follows the same rules. I will keep the comment above the refused group short, explaining why a point before three digits is not guessed.